When a backup run is interrupted, the next start repairs it wrongly in some cases. If a folder sets under the device's name next to the set-aside backup, it is always treated as the interrupted run's leftover and deleted. That folder may be a backup the user made since, and it is then lost. A run that set nothing aside leaves its half-written folder behind for good. Repair can also start while the earlier run's tool is still writing. Repair should only ever delete what the interrupted run itself wrote, and every backup of the user's should survive.

Today `repairInterruptedRuns` finds its work by scanning the backup root for names that end in `kMovedAsideSuffix` and are folders or links. For each one, `repairInterruptedRun` decides from names alone. If something also has the device folder's name, it calls `DeleteBackupFolder` on it, which is a plain `remove_all`, and then renames the set-aside folder back. The only evidence that the device folder belongs to the run is that both names exist at once. That is the cause of the data loss: a backup the user made in the meantime, perhaps with another tool, looks exactly like a leftover. The same name-based discovery also misses a run that set nothing aside, because without a set-aside folder there is no suffix to find.

So I need proof of ownership, not inference. The run lock already keeps a record per device with a run id. A run folder can carry a marker holding that id, and `carriesRunMarker(deviceFolder, runId)` answers the question directly. Discovery moves to `BackupRunLock::recordedDevices(root)`, and each device is repaired only after `take` succeeds. If `take` reports `ToolStillRunning`, I hand the lock back to the caller, which probably polls and repairs once the tool has gone. `HeldByProgram` and `Failed` are logged, and that device's folders are left alone.

With the marker, the cases separate cleanly. If the device folder is marked and something was set aside, I delete the folder and rename the earlier one back, giving `ReplacedLeftover`. If it is marked and nothing was set aside, I only delete it, giving the new `RemovedLeftover`. If it is unmarked and something was set aside, the device folder is the user's. I do not overwrite it; the set-aside backup is renamed beside it under a dated name from `keptName`, giving `KeptBeside`. That name has to be returned so the interface can tell the user, so the function now returns a `RepairResult` holding the outcome and the path. The dated name must never collide with an existing entry, so I append -2, -3 and so on while `symlink_status` finds something.

`DeleteBackupFolder` should remove the marker last. If the removal stops partway, the folder still says whose it is, and a later repair can finish the job instead of mistaking the remains for the user's. I do that by removing every entry except `kRunMarkerName` first, then the folder itself. Folders a run created under its private `kRunFolderPrefix` name and never renamed are purely the run's, so I clear those first, skipping symlinks. A failed repair must keep the lock record, so `repairUnderLock` calls `finish` only when the outcome is not `Failed`. Otherwise the next start would lose the run id and could no longer recognise the run's folder.

Other places have to change with this. The header gets the new outcomes and the result type. The form code consumes the waiting locks and the kept paths, and it needs a timer to watch an earlier tool that is still ending. The run itself has to write the record and the marker, through something like `makeRunFolder`, and where it lives still needs a look.

Tests should build a realistic interrupted run: a taken lock with a written record, the earlier backup set aside, and a marked folder with a half-written snapshot. They should check that each outcome leaves the right folders. Above all, a user's unmarked folder with the device name must come through byte for byte unchanged, compared by a folder snapshot, with the set-aside backup kept beside it rather than either one deleted.